The session's login type is a bare integer. Callers compare it against integer constants reached through two different class names, and some pass literal numbers such as 1 or -1 to mean "online" or "not signed in". Nothing stops a wrong number or an unrelated int from being passed or compared, and one sign-in test mixes a -1 fallback with the "none" constant in the same check. I want the login type to be a distinct value type that only accepts its four states. Misuse should fail to compile, and tests should read as the states they mean.

Today `LoginMode::loginType()` returns an `int` taken from `session_.loginType`, and `setLoginType` takes an `int`. The states are integer constants that callers reach as `LoginMode::kLoginTypeNone`, `kLoginTypeOnline`, `kLoginTypeOffline` and `kLoginTypeDemo`, and also as `Session::kLoginTypeOnline` and its siblings. The logic that depends on these states compares against them directly. `netConnected` returns early unless the type is online or offline. `netUnconnect` moves online to offline. `checkDeviceStatus` runs only when the session is online. Failure paths such as `failSignIn` and `endSignInBySession` reset the type to none.

The weakness is that nothing in the type system ties these values together. The quote order history tests call `Model::historyAction` with a literal `1` or `-1` as the login type, so the reader has to guess which state each number stands for. The session test comment "1 -> 2 on loss, demo stays 3" shows the numbers leaking into how people think about the states. An int also converts freely, so the wrong integer could be passed in any of these places and it would still compile.

I'll introduce a scoped enum, `LoginType`, with `None`, `Online`, `Offline` and `Demo`. The `Session` struct will store it, and the `LoginMode` getter and setter will take and return it. I'm choosing a scoped enum over a plain enum or typedef because it blocks implicit conversion to and from int, which is the point. I'm also dropping the duplicated constants on both `LoginMode` and `Session` rather than keeping them as aliases. One spelling, `LoginType::Online`, is clearer than two class-qualified ones that mean the same thing.

In this sign-in test file, almost every use is a plain equality check, or a `waitFor` predicate comparing against a state, or a `setLoginType` call. Those translate directly. The awkward spot is the check after the device wipe in `SignedInReachabilityAndForeground`. It currently reads `existingInstance() ? ...->loginType() : -1` and compares the result with `kLoginTypeNone`. With an enum, the `-1` branch no longer type-checks against the other arm. I'll make the fallback `LoginType::None`, so the check means "either there is no session object, or it reports none".

That fallback probably keeps the old behaviour. The history tests pair `-1` with the "expired, require login" outcome, which suggests `-1` was the none value all along, but I should confirm what `kLoginTypeNone` was defined as before I rely on that. If it was not `-1`, the old test would have failed when no instance existed, and the new version quietly accepts that case. I'm fine with that, because the test is asserting that the user ends up not signed in.

Beyond this file, the same conversion has to land in `LoginMode`'s implementation and in the session tests. It also has to reach `Model::loadMoreEnabled` and `Model::historyAction`, whose signatures must take the enum, and any `changeSession` lambdas that assign `s.loginType`. Anything that persists, logs or streams the login type as a number still needs a look, because a scoped enum will not print through gtest or a stream the way an int does. The tests should keep pinning the same transitions: online after a normal sign-in, offline after a fallback or a lost network, demo staying demo across network changes, and none after every refusal. The compiler now guards against a stray integer slipping back in.